An expense paid in a foreign currency shows its currency, its paid price and its rate in the expense list, but not the day that rate is for, and that day cannot be changed there. The rate date should show in its own column and be editable with a date picker. It should be saved with the expense, and the remembered last rate for that currency should carry the chosen date.

Today ExpenseModel's Column enum ends CurrencyCode, PaidPrice, Rate, then ColumnCount. The foreign record already carries a rateDate, but no column exposes it. I will add RateDate after Rate, so ColumnCount grows by one. That means the currency layout of the column widths needs a ninth share instead of eight. The new column displays the date in the locale's short format and aligns left like the other text columns. Its EditRole gives back the QDate itself, so the editor gets a real date rather than text.

In setData, a new date is refused when the expense has no foreign record or the date is invalid. The same date again returns true and changes nothing, like the existing purchased-flag path. A real change stores the date and calls noteRate, so the last rate follows. flags() must keep the cell read-only for home expenses, the same as PaidPrice and Rate. The delegate needs a QDateEdit with a calendar popup that uses the locale's short date format. The test should check three things: a home row is not editable, picking a date through the editor updates the model, and both the saved expense and LastRate hold that date.